The archive export grids keep their own cell storage, a text string plus a vector of end offsets. This duplicates the line list we already have, including its 32-bit size check. I want the grids to store cells in that line list. For that, the list has to be copyable. It also has to give back spare room once filling is done, and it has to stay fast when a 50,000-row grid adds over a million cells. Lists past four gigabytes must still fail with a clear message.

Today TextLines holds its text in a unique_ptr buffer, so it has no copy operations. push_back, openLine and closeLine are all out of line. openLine calls makeRoom on every line. closeLine passes each new end through endAt, which throws "Elenco troppo lungo." once an end passes the 32-bit limit. That is a function call and a check for every cell. I am moving the size check into makeRoom: it throws when m_bytes + more exceeds the uint32 maximum, and it caps the new capacity there. Because m_bytes can then never pass 32 bits, closeLine can cast the end without checking. With that, openLine, closeLine and push_back can live in the header. openLine only calls makeRoom when the room is short. makeRoom also starts at 16 KiB, so small lists do not regrow many times. The append path now casts base + e directly, so I still need to confirm that append reserves its bytes through makeRoom.

For copying, the copy constructor appends the other list, and copy assignment truncates to zero and then appends, skipping self-assignment. The moves stay defaulted and noexcept, which keeps vector<Chunk> moving cheaply. shrinkToFit trims m_ends and reallocates the text only when the slack is more than a quarter of the used bytes, using at least one byte. GridRows then swaps its string and ends for a TextLines. Its addCell, resize, reserve and shrinkToFit go through this list, and the overflow message becomes the archive one. The tests should check that a copy keeps its lines after the source is truncated. They should also check that a list of 20000 lines, truncated to 15000 and shrunk, still reads its first and last lines back, and that assigning it gives an equal list.